The windowed build is playable only from the keyboard, so two people sharing one machine cannot use game pads. Pads should work alongside the keyboard: connect and disconnect while the game runs, each take a player's side, and come back to the same side. On the high-score initials screen a pad has no letter keys, so it needs a way to type initials, and the player should see which letter it is about to enter. With the stats output on, I also want a report of input latency, from a key or pad press to the frame that answers it, so responsiveness can be measured.

Today the window thread turns SDL key events into InputEvents through `Queue`, and tracks held keys in a `down_` array of 256 flags. It uses that array to drop duplicate key-ups and to release everything on focus loss. No game controller subsystem is started and no controller events are handled. Nothing records when an event happened, so the `--stats` report covers passes and frames but says nothing about input latency.

For pads, the keyboard and a pad can now hold the same virtual key at once. A single flag per key no longer works: one source releasing a key would lift it while the other still holds it. So I am moving held-key bookkeeping into a `HeldKeys` object that knows which source pressed a key. A `Gamepads` object maps pad buttons and the left stick's Y axis to presses on it. Both live on the window thread. SDL-free logic like side assignment, reconnect identity and repeat stepping can then be tested away from a display. Each press or release fills a scratch vector, which `QueueAll` pushes to the game. Pad identity is the model GUID plus serial, so a pad that drops and reconnects finds its old side. SDL reports pads present at start twice, so an instance already open must be closed again, not attached twice. A pad arriving when both sides are taken is closed. Removing a pad must release whatever it held.

For initials entry, polling SDL key state does not help, because a pad has no letters. The game already reports its loop through `CountPass`. I store the id in an atomic that the window thread reads each turn. When it equals `LoopId::GetInitials`, the pads switch into entry mode, where up and down step through characters and a held direction repeats. That needs a per-turn `Tick`. To show the pending character without changing the game, I draw it over the frame on the window side. I find the cursor by scanning for the silver line the entry draws at y = 155 under one of three cells, and render the glyph with the game's own Font into a cached mask. The colour goes into a palette slot the frame doesn't use, which means keeping the game's raw frame apart from the composited one. If no cell or no spare slot is found, I skip the preview.

For latency, each key or pad event gets a microsecond steady-clock stamp converted from SDL's millisecond timestamp. An implausible age of 1000 ms or more falls back to now. Auto-repeats, releases from focus loss and detach, and entry-mode switches get no stamp. The stamps then move through the pipeline: queued input, then input the game took, then the frame it drew next, then the present. Each present turns its stamps into latencies that `LatencyReport` prints. Keyboard use also has to tell `Gamepads`, probably so it can stop a pad preview.

Elsewhere, `WindowOptions` needs a `gamepads` flag. The subsystem is initialised only then, with a warning rather than a failure if SDL refuses. The destructor closes any open pads.

Tests should check the following. A key held by both keyboard and pad stays down until both let go. Reconnecting by identity restores the side, and a third pad gets none. Detaching releases that pad's keys. Entry mode steps and repeats on hold. `LatencyReport` formats its samples sensibly, and an empty set is handled.